Every fetched IMAP message is decoded into one structure and then copied field by field into the record the extraction listing emits. That doubles the per-message conversion code and keeps two parallel types to maintain. The fetch path should hand out the listing's record type directly, so that the extraction loop only fills in the walk-specific fields (uID, folder, uidValidity, position, total) before emitting it.

Right now `FetchSingle`, `fetchInWalk`, `fetchAlone`, `takeKept` and `handOut` all return `std::unique_ptr<ImapEmail>`. `ImapEmail` holds From, FromName, FromAddress, Subject, a `QDateTime` EmailDate, and the plain and HTML bodies. `StartMailExtraction` then builds a `MailRecord` from it by hand and turns the date into text with a local `dateToText` helper. Having two shapes for the same message is the whole problem. Any field added to the record has to be threaded through both types and the copy. I'd rather have the decoder produce `MailRecord` itself, including ReceivedDate as text, than keep the struct and add a converter next to the client. The decoder and `decode_.take` in handOut then yield `std::optional<MailRecord>`, and `decodeMessage` probably needs the same change.

The interface in the header drops `ImapEmail` and includes core/MailRecord.h. Every override has to follow: this client's declarations, their definitions in the fetch file, and FakeImap along with its `message` and `setInbox` helpers. In the loop, I take a reference to `*email` and set uID, folder, uidValidity, position (n - first + 1) and total (walk_.asked). The `email.reset()` has to move to after the emit, because the record now lives inside it. One thing to check: an invalid or missing date must still end up as empty ReceivedDate text, the way `dateToText` handled it. Tests should pin that down, along with the position and total values per message.